Parsing a levels list is only possible from a file on disk. The levels fuzzer therefore writes every input to a temp file before reading it back, which is slow and clumsy. We want to parse levels directly from bytes in memory, with the same result as reading the file.

Today readLevelsFile opens the path with openTextRead and wraps the handle in a FileLineSource. It then loops over lines, skipping comment lines that start with '*' and collecting numbers. Messages name the path, and the function returns nullopt when the file cannot be opened. The parsing needs nothing from the file except lines. So I can move the loop into an internal helper that takes a LineSource and a name for messages. readLevelsFile keeps its open step and failure, and a new bytes entry point hands a TextLineSource to the same helper. I prefer this over a second parser, or over keeping temp-file writes in the fuzzer, because it keeps the two paths identical. The header needs the declaration, and the fuzzer can drop gPath and writeInput.

The test should pin that the same bytes give the same result through both entry points. The bytes should cover a comment line, a blank line, separators including tab and semicolon, junk text, exponent notation, CRLF and a negative number.